The set-up's modified mark, shown as the " *" in the window title, does not follow the edit history. When undo or redo leads back to the state that was last saved or opened, the title still shows the set-up as modified. The same happens when a drag ends exactly where it began. The mark should match AtSaved after every step, undo and redo. As it stands, the title says there are unsaved changes when there are none.

A second problem: an XG or GM System On sent while the table already holds its defaults should still count as an undoable step, because the module itself was reset.

EditHistory already knows the saved position through MarkSaved and AtSaved. But Notify only calls on_change, so nothing tells the set-up state whether it is clean. Notify is the single point that every Push, Undo, Redo and empty EndGesture goes through. The natural fix is to have Notify call FollowEditHistory(app) before on_change. That means Notify, Push, BeginGesture and EndGesture all need a mutable CKQ505App& in place of const. Once the const is gone, the const overload of SlotValue is no longer needed. I prefer this over having each caller update the mark, because callers would miss paths such as undo inside an open gesture.

There is an edge case in EndGesture. A drag that changes nothing still notifies, so the mark can go clean again. Reset kinds, checked with IsResetStep, must push a step even when the values are unchanged.

Tests should cover four things. First, undo and redo toggle IsSetupModified both around the opened state and around a later save. Second, on_change fires for the clean mark as well. Third, a gesture that drags out and back leaves the set-up clean. Fourth, XG System On on a table at its defaults is still undoable.